Placing an output file reports failure as a preformatted string, "Cannot write "<target>": <reason>", and the caller picks the naming rule with a bare boolean. Every other part of the conversion engine now works with structured errors and a shared conversion settings type. Target placement should do the same: it should report a failure as a structured write error that names the target path, and it should take the name policy (overwrite or index) from the settings. That way the queue and interface can handle and word every failure the same way.

Today PlaceTarget takes `bool overwrite` and fills `out.error` with a string built by a local CannotWrite helper. The helper is used in three places. The first is when the overwrite path fails to place at the plain target. The second is when an indexed candidate fails with anything other than EEXIST. The third is when every indexed name up to kMaxIndex is taken, and that message names the plain target. Encoding to a temporary file already fills a TError and sets its kind to Write with the path. Here the result struct's `error` becomes `std::optional<TError>`, so this file has to produce one too.

I drop CannotWrite and call WriteFailure(path, reason) in the same three places. EncodeToTemporary already uses that helper to build its TError, so the wording and kind stay consistent without a second formatter. For the parameter I take TNamePolicy and derive `overwrite` once at the top. That keeps the body untouched and changes only the signature. I considered passing the whole TConversionSettings. The function needs only the policy, and the tests call it with a bare policy, so that is the narrower contract. The header has to include ConversionSettings.h and Error.h, and every caller needs a look so it passes a policy and reads the optional error.

Tests should pin three things down. The index policy takes the first free index, including 10000 after 9999. Once every index up to 10000 is taken, placement refuses and the error names the plain target, not the last candidate. Successful placements leave `error` empty. Existing policy tests adapt by mapping their boolean to a policy.